When the program shows a bank, it writes the mapping page into the temporary directory, and that page stays there after the program closes. Each session leaves files behind. The temporary output should belong to the running program and be removed when it exits. Opening banks, showing the mapping page and saving it as HTML must keep working as they do now.

Today COrvaneDoc::OnOpenDocument builds m_strOutputPath by concatenating GetTempDirectory() and the IDS_MAPPINGPAGE string. That only works if the directory string happens to end in a separator. DoSave also handles SuggestedSaveName and WithHtmExtension as plain std::string. I am changing the shell path helpers to return std::filesystem::path. The temp directory then becomes a directory the program owns, and COrvaneApp::OnExit can delete it through a new helper in the shell paths header. With paths, the mapping page is joined with operator/ and no longer depends on a trailing separator. The report fields and the wx calls still take strings, so each call site converts with .string(). That conversion is what this file needs: the output path, the suggested save name passed through wxString::FromUTF8, and the target compared against chosen. I still need to check whether .string() gives UTF-8 on Windows for non-ASCII names, because FromUTF8 assumes it does.

The rest of DoSave should stay the same. That covers the existence check on the name with the extension added and the empty-path early return. A test should confirm three things: the mapping page lands inside the program's temp directory, the directory is gone after exit, and Save As still suggests the same name. The GUI backspace test probably needs to accept either midimap.html or NoBank.html, since repeated presses from a held key may go back more than one page.